The descriptor structs that tell the typed-AST JSON reader what a record or a tagged union looks like are called `RecordSpec` and `UnionSpec`. Elsewhere in the project "spec" means other things, such as a format's width and decimals or an Arrow array description in tests. The word is used too loosely, and readers cannot tell a static layout table from a parsed format or a test fixture. These descriptors should be named for what they are: the fixed shape of a record or union. Reading behaviour and error messages must stay exactly as they are.

In this file a union descriptor is passed into `variant_index_text`, `tag_index`, `buffered_tag`, `BufferedSide::tagged`, `TextSide::read_text_tag` and `TextSide::tagged`. A record descriptor goes into `record_array_text`. Each descriptor is a plain view over static data: a name text, a pointer to field or tag names, and a count. For a union there is also the tag key. None of these functions does anything with the descriptor beyond lookup and message text. So the name `Spec` says little and clashes with the other uses of the word.

I'm renaming the structs to `RecordLayout` and `UnionLayout`. The parameters in these functions are already called `layout`, so the type name will finally match what the code calls them. I considered a broader cleanup of the parameter names, but they are already right. The member names (`name_text`, `fields`, `tags`, `count`, `tag_key`) stay untouched, so the bodies don't change. `record_array_text` still says "with N element(s)", and the unknown-variant and invalid-type messages are untouched.

The rename has to go through in one step. That means the header that declares the structs and the side classes, including the `record` templates and `field_index`, plus every definition in this file. The constant tables built from these types are affected too. I'll rename those constants from `k...Spec` to `k...Record` so the old word doesn't linger in the record constants. The union constants are already `k...Union`, so only their type changes. While I'm at it I'll clear other loose "spec" names, like `comma_spec` in the format code, which becomes `comma_shape`, and `ArraySpec` in the schema tests. Any remaining references elsewhere in the project still need a search, since a missed one is a compile error rather than a silent bug.

No behaviour changes, so tests don't need new cases. The existing reader tests should pass unchanged. Especially important are the ones that check exact error text, such as the record-array description and the unknown-variant message, and the ones that take an integer variant index in buffered values. A clean build of everything is the main check.